Accounts whose password field holds a marker instead of a hash ("*", "!" alone, or "!*", as service accounts and users never given a password have) are refused without any real hashing work. Unknown users are made to cost a hash of the system's default kind, so these accounts are refused noticeably faster and can be told apart from names that do not exist. Refusing such an account should cost what a wrong password costs and show the same failure message unknown users get.

In `RootCodeEtcPasswd::verify` I strip the leading '!' characters that mark a locked account, then pass the rest to `crypt` as the setting and compare. For "!" alone that leaves an empty setting, and for "*" or "!*" it leaves "*". Neither is a valid setting, so `crypt` probably fails at once, returning null or a failure token that begins with '*'. The match check already rejects these cases, but no real hash is ever computed. The existing test pins that an unknown user costs a hash of the system's kind, and these marker accounts are the gap next to it.

I could check the field itself for marker forms before hashing, but listing every marker is fragile. Treating as unusable any result that is null or starts with '*', and any empty setting, covers whatever `crypt` refuses. In that case I hash the password once more against `dummyHash()`, so the cost matches the unknown-user path. The match now requires usable, so the message and the locked handling stay as they are.

The test needs real account entries, so it runs under the NSS wrapper with three accounts: "*", "!" and "!*". For each it checks that the message equals `RootCodeUPV::failureText`. It also checks that the last hashed setting has the same kind as what `crypt_gensalt_rn` makes by default, and that it is more than 20 characters longer than that kind's prefix, so it is a full dummy setting rather than the bare marker.